The Swiss Ephemeris provider asks the library for Delta T at every new moment. The only saving is that it remembers the last moment asked. A scan asks many moments a day, so this adds up. It should ask the library only a few times per day and still stay within a tiny fraction of a second of the library's value. The one exception is days where the library's tables step, where accuracy must not suffer. Separately, the allowed error in the daily motion from quick longitudes is a single global constant. It should depend on the body and centre, and be zero where the full method answers.

Today DeltaT keeps only deltat_for_ and deltat_. It calls swe_deltat again for any moment other than the last one, so only repeated roles at the same moment are spared. I want DeltaT to take, for every moment of a day, the line between the library's values at the two whole-day ends. The node array for that should mirror the nutation cache's, 256 slots indexed by day modulo size. The line only holds where the library's Delta T is smooth. Near a year boundary in its tables it can step by up to 6e-9 day, so I need a per-day check. I compare the library at midday with the line's midpoint and accept it if they differ by at most 5e-12 day. A step or kink inside the day shows at midday at least half as large as anywhere else in it. Days that fail fall back to calling the library at every moment. That gives one node call and one check per day instead of one call per moment. Every call still goes through LibraryDeltaT so the call count stays correct.

The nutation node struct generalises to a DayNode holding a value, shared by both caches. The body test in QuickLongitude moves into QuickByMethod, so the new virtual QuickMotionError can return 0 for bodies the method answers. It then gives a per-body bound otherwise, replacing kQuickMotionErrDegPerDay. The solver's RoleState then carries motion_err and a separate rate, and MeanNodeRate handles the geocentric Mn Node.

Tests should pin down three things. Interpolated Delta T should match swe_deltat within 1e-11 day over 1800–2400. Step days should get the library's exact values. The deltat call counts should drop.